Every frame the CAN reader hands out costs its own trip to the socket, and often one more look that only finds the socket empty. Under steady traffic that is wasted system-call work per frame. A single read should be able to take more than one frame, and a look should be skipped when it would only repeat what the last read saw. The receive backlog must stay exact: a frame already read but not yet passed on still counts as unread.

Today `CanSocket` keeps at most one item read early, in `ahead_`. `read_ahead` fills it, `Read::poll` hands it out first, and `skip_look_` skips the first look after a read ahead found nothing. Any read beyond that goes back to the socket one frame at a time through a `recvmsg` helper that can also peek. I want `receive_one` to be able to take two frames in one read, and to note when that read saw the socket empty behind the frame it gives, so the next call does not look again. One optional is not enough for that, so I replace it with a small ring of `HELD` (two) slots kept in socket order, read from `held_first_`. `read_ahead` puts its own item in front of any second one the read keeps. Handing out a held item, or holding one over, clears the empty-behind note, because it is stale by the time that item leaves. The timestamp extraction splits out of the recv helper so the peek path and the new read path can share it.

The backlog is the hard part. `RxBacklog::holds_older_than` only knows the socket queue and `busy_`. A second frame sitting in our ring would be invisible to it. So the socket has to report the arrival of the frame it holds, and `passed` has to record that before it clears `busy_`, so a concurrent look never sees neither. Held errors carry no arrival. `detach` must reset the record. The tests should pin that a frame held this way still counts as older, and that it stops counting once it is passed on.